Writing output files reports failure in two loose ways. Some calls hand back an error string where empty means success; others return an optional path and fill a separate string passed in by the caller. Callers have to remember which style applies, share one scratch string between calls, and trust that a real failure never comes with an empty message. Each call that can fail should return either its result or the reason it failed, in one value. The user-facing messages must stay the same, for example "the drive is not mapped" and "disk full".

In `PdfBackup` every output file goes through `drives_.outputPath(name, refused)`. The caller declares a local `std::string refused`, gets back a `std::optional<fs::path>`, and passes `refused` to `failed` when the optional is empty. `mergeInto`, `saveDocument` and `copy` have a second style: `merger_->merge`, `store_->saveDocument` and `copyFileVerified` return a `std::string`, and an empty string means success. Both styles treat the reason as a side channel. Nothing ties the string to the call that filled it, and an empty message reads as success. If `ec.message()` ever comes back empty, a real failure disappears.

The sharing shows most clearly in `MakeTIF` and `mergeAndSave`. In `MakeTIF` one `refused` serves both the `.jpg` and `.pdf` lookups, and a conditional works out which name to blame. In `mergeAndSave` the colour and black-and-white TIF lookups write to the same string one after the other. This works only because each `failed` call happens right after its own lookup.

The sibling files are moving to `Result<fs::path>` and `Outcome`, which both carry a `Failure` with a message. `DriveMap::outputPath` and `outputTarget` already return `Result<fs::path>`, and `PictureStore::saveDocument` and `PdfMerger::merge` return `Outcome`. So this file has to follow, and I would rather not wrap the old out-parameter in a shim. With the reason inside the returned value, every call site reads `x.error()` from its own value and no scratch string is left. In `MakeTIF` I split the combined check into two early returns. The `.pdf` path is still looked up only once the `.jpg` one succeeded, and each failure names its own file. `mergeInto` and `saveDocument` test the `Outcome` directly, and `mergeInto` returns `merged.ok()`. In `copy`, the missing-drive case becomes `Failure{"no such drive"}` in the ternary, next to `copyFileVerified`. The ternary relies on `Failure` converting to `Outcome`, and I need to check that it compiles without ambiguity. The same goes for `Failure{"this program has no picture store"}` in `saveDocument`.

One small trap: `saveDocument` returns `std::optional<fs::path>`, and a `Result<fs::path>` probably does not convert to it. So I return `*host` instead of `host`. The `if (!host)` and `*colour` forms assume `Result` has an explicit bool test and a dereference like optional. That needs a look in its header. The message texts stay as they were, including "the drive is not mapped", which now comes from `kNotMapped` in the drive code, and "cannot copy …: ". Anything that matches on these strings should not notice the change.

Besides this file, every implementer of `PictureStore` and `PdfMerger` has to change its signatures. That includes the test double `TextPictureStore`, which now returns `Failure{"disk full"}` when `failMerge` is set. `copyFileVerified` also has to return `Outcome`, and its declaration and any other callers need checking. Any other user of the two-argument `outputPath` overload will stop compiling, and those sites should be fixed the same way.

Tests should pin down the following. When merging fails, the failure recorded for the target still reads "disk full", and the same holds for `saveDocument`. When a drive is unmapped, the reason is "the drive is not mapped". In `MakeTIF`, a refused `.jpg` path reports the `.jpg` name and writes nothing, and a refused `.pdf` path reports the `.pdf` name. In `mergeAndSave`, when only one TIF target is refused, that name is reported and `saveTifs` is not called. A successful save still returns the host path.